The calculator's command line mishandles several kinds of input. A value option followed directly by another option, as in "--years --json", takes that option as its value instead of reporting that the value is missing. A part-year given with annual repayments is accepted, though the windows hide that field for annual repayments. Control characters in echoed values or in error text can break output lines. The list of valid frequencies in the error message is typed out separately and can drift from the real labels. Each of these should be reported or printed clearly, with negative numbers still accepted as values.

Today Parse walks the arguments and, when it meets a value option (one from LoanValueOptions or the command's valueOptions), it fails only if nothing follows. Otherwise it takes the next argument as the value whatever it is. So "--years --json" sets years to "--json" and drops the flag. The user then gets a confusing number error, or a plain-text answer when they asked for JSON. I want the parser to report "option --years needs a value" in that case.

The easy fix is to reject any following argument that starts with a dash. That breaks "--rate -5", and a negative number is still a value, even if a later check rejects it. So I only treat the next argument as missing when it is a flag or value option this command knows. To do that without copying the two membership tests, I move them into small helpers, IsFlag and TakesValue, and use them both for the current argument and for the one after it. An unknown "--foo" after a value option is still taken as the value. The number checks downstream should then reject it. A command's own flags count too, since the helpers look at the command's lists.

For frequencies, FrequencyOption's message spells out all eight labels by hand. The frequency table is now the single place that holds everything about a frequency, and it gets a LabelList function. The message should use that, so it can never disagree with what FrequencyFromLabel accepts. The separate label-based PaymentsPerYear and CompoundingsPerYear go away on that side too. That is why the frequency tests change.

For the part-year field, loanTexts copies --parts no matter what the repayment is. The windows hide that field for annual repayments, so passing it is wrong usage. I read the repayment before the parts, then throw a UsageError if a non-empty parts text meets Annualy. The message names the label through Label(PaymentFrequency::Annualy) rather than a literal. Some command may ignore the part-year field entirely, and it should not fail on a value it never uses. So loanTexts takes a PartYear argument, with Read as the default, and Ignored skips reading --parts altogether. Each command that does not use the field still needs a look so it passes Ignored. Because repayment is parsed first, a bad repayment label is still reported before the parts check.

For output, WriteLine prints the value raw, and RunCli prints e.what() raw. Both can carry user text, such as a label or an echoed field, and an embedded newline would split the line or fake an extra "Label: value" line. I add Escaped: newline becomes \n, tab becomes \t, and other bytes below 0x20 plus 0x7f become \xHH through snprintf, which needs <cstdio>. Bytes from 0x80 up pass through untouched so UTF-8 text survives. The function is declared in the header for the commands' own use. Usage() itself stays unescaped because it is our own text.

Tests should cover these cases. "--years --json" and "--years --rate" fail with the needs-a-value message, while "--rate -5" stores "-5". A trailing value option still fails. "--parts 3 --repayment Annualy" is a usage error, and an empty parts text is not. A command using Ignored accepts it. The frequency error lists exactly the LabelList text. Escaped maps "a\nb\tc", "\x01" and "\x7f" as described and leaves high bytes alone. A usage error carrying a newline prints on one line.